vq5100ctl has no way to say where the instrument records live. It always uses the default location, so a user cannot point it at a different SQLite file or at a shared PostgreSQL database, and the setup tool has the same gap. I want a global `--records` option that takes a database file or a postgresql:// address. It should be listed in the usage text and should reject an empty value with a clear message.

Today `applyOption` accepts only `--retry`, `--timeout`, `--workdir` and `--lang` as options that take a value. Anything else gets "unknown option". The value handling follows that whitelist check, with one branch per name and `--lang` last as the fallthrough. I need to add `--records` to the whitelist and give it its own branch before the `--lang` fallthrough. Otherwise a records value would be checked as a language.

The branch should mirror `--workdir`: an empty value returns "--records needs a database file or a postgresql:// address", and anything else goes into `options.records`. Because that field is an optional string, "not given" stays distinct from a value. That lets the configuration file's records entry, and then the default file, apply when the flag is absent. I won't validate the URL syntax here; that is probably better left to whatever opens the database.

`usageText` needs the new option. I'll wrap the line so the synopsis stays readable. Tests should cover three things: `--records` with a path is accepted, including inline `--records=...` if the reader supports it; an empty value gives the exact error; and omitting the flag leaves `records` unset.